The offline installer copies its embedded zip out of the package into a temporary file before extracting it, then deletes the copy. That writes the whole archive to disk a second time and needs its size in free space twice, which is slow and can fail on nearly full disks. Installation should read the archive directly from where it sits inside the package. A package that is cut short or has a bad archive range must still be refused cleanly, with a clear error, before anything is extracted.

Right now `runOfflineInstall` creates a temp archive with `createTempArchive(tempFolderPath(), L"Korvan_Install")`. It fills that file through `copyEmbeddedZip` using the footer, passes its path to `runExtractStep`, and calls `deleteFile` on it on every exit path. The extractor only knows how to open a whole file by path. That is the only reason the copy exists: the archive already lies complete inside the package at `footer.zipOffset` with length `footer.zipSize`.

My plan is to let the zip reader take a source that is a file path plus a window, an offset and a size. All offsets inside the archive count from the window's start. A plain path still converts to a whole-file source, so the online path is untouched. `runExtractStep` and its declaration take that source instead of a path, and the header pulls in the zip reader's header. I prefer this to keeping a copy in a smarter place. Any copy still costs the second write and the doubled free space. A reader that simply scans the whole package for an end-of-central-directory record would also be wrong: the bytes after the archive, and anything zip-like before it, must not count.

In the installer, a small helper opens the package and reads its size. It rejects a `zipOffset` above `INT64_MAX` with its own message. If the offset or size runs past the file, it fails with "falha ao ler durante a cópia", the same text a copy that read past the end would give, so a truncated package reports as before. I compare `zipSize > size - zipOffset` rather than adding, so a huge size cannot wrap. Once the range is checked, there is nothing to delete afterwards.

The reader itself probably needs the same care, because callers other than the installer can build a window. A window that starts late, ends early, runs past the file, starts past the end, or has a size near `~uint64_t{0}` must all be refused. Each should give the ordinary "zip inválido ou corrompido: " error with the package path, and must not create the destination folder. The archive's internal offsets must be resolved relative to the window. Otherwise the extractor would read whatever sits at absolute positions in the package.

Alongside this I'm pinning down `createDirectories` reporting whether it made a new folder. Extraction only skips probing a destination inside a folder it created itself, so "created" must be true only then. It should be true for a fresh folder and false for one that already exists, including a parent that was just made by a nested call. When the path runs under a regular file, it should report failure with "created" false. The test starts the flag at the opposite of the expected value so an unwritten flag is caught. It also checks `is_directory` against the success result.

For the window test I build a package with an "MZ" prefix, zero padding and a decoy zip before the archive, and 0xFE filler after it. The archive holds a small nested entry and a 70000-byte entry. Extracting the exact window must report both entries in order, write their contents, and leave out the decoy. Then each bad window in the list above must fail with the exact error text and leave no destination folder behind.